When the plug-in's data folder cannot be created (for example, because a file already has that name), the custom colours path collapses to a bare file name. The plug-in then reads and writes a customcolors.cfg in whatever folder the bar was started in. It should leave that folder alone and keep the custom colours in memory for the session. Choosing colours should still work, and the log should explain this once per session, not every time the window opens.

Right now the constructor and ChangeClick each call CustomColorsPath(). It returns HostDataFolder("huegrab") plus kFileName. When the folder cannot be made, that evidently comes back empty, so the path is just the file name. ReadCustomColors and WriteCustomColors then resolve it against the current directory, and a stray file there gets loaded and overwritten. I'll make CustomColorsPath return an empty string when the folder is empty, and static, since it uses no member state. The constructor resolves the path once into a new member, colors_file_. If that is empty, it fills custom_ with kBlankCustomColor instead of reading. ChangeClick writes only when colors_file_ is non-empty. Caching the path also keeps reading and writing in step: if the folder shows up later in the session, the plug-in still won't write a file it never read.

The log line has to appear once per session even though the window is built again on every Start. A function-local static flag around SendDebugMessage at level 2 does that. A member flag would not, because each window starts fresh. The test should block the folder by putting a file in its place, set the current directory to a temp folder holding a customcolors.cfg, choose colours, then close and start again. It checks that the stray file's contents are unchanged, that copying still gives the chosen colour, and that the message is logged exactly once.